The joins and the adaptive self-join accept any row width in bytes, but plans are built from the bit count 8 × d_bytes. For a huge d_bytes, for example a bare count or a view of memory that does not exist, that product wraps silently. The planning and allocation that follow then rest on a meaningless number. Such widths should be refused with a clear error before anything is planned or allocated.

Today join_fixed returns early on empty input and otherwise goes straight to scan_beats_plans_of and make_chunks. find_pairs_self_adaptive estimates bit entropies over the rows once n is at least 2. Both end up working with 8 * d_bytes. When d_bytes is above UINT64_MAX / 8 that product wraps, so the plan sizes and counter counts are wrong, with no error. No real row can be that wide, so such a width can only come from a bare count or a bogus view. I add one shared guard that panics with a message naming the limit, and call it in each entry point.

I place each check after the early returns. An empty input, a self-join with fewer than two rows, or find_groups with at most one row still returns its trivial result whatever the width. Rejecting those would change behaviour for inputs that never use the bit count. Checking inside each low-level routine instead would scatter the test, so I check once per public path, including find_pairs and find_groups. Tests should pin down two things: d_bytes equal to the limit is accepted, and one above it panics with the exact message, while empty inputs still return empty results.